Every dispatch level (first-level actions, unledgered operations, ledgered mutations) keeps its own name-to-handler table type and its own matching loop, and the mutation level even uses a separately named handler type. I'm about to add an export action, so I want all levels to share one table shape and one exact-name lookup so they cannot drift apart.

Today this file declares a private `Mutation` struct pairing a name with a `LedgerBody`. It holds eight entries, and `find_mutation` loops over them comparing names exactly, returning the body or nullptr. `apply_mutation` requires the `action` text, fails with "Unsupported mutation" when the lookup gives null, and otherwise calls the body with the connection and request. `dispatch_request` and `dispatch_operation` each repeat the same pattern with a local `Action` struct and an `ActionBody` alias. `LedgerBody` probably has the same signature, since `run_once` calls it the same way. I'll move the entry type, the handler pointer type and a lookup over any array of entries into one shared header. Each table stays a small constexpr array rather than a map, so a template lookup over the array fits.

`find_mutation` stays as a one-line wrapper because `dispatch_operation` uses it to decide whether to route through `run_once`. The `find_mutation` header, `run_once` and `operation_ledger.h` move to the shared type, and any other `LedgerBody` users still need a look. The lookup must still match exactly, with case and white space significant, and return null for unknown names. Tests should check that near-miss names still get "Unsupported mutation" and that every table entry still resolves.